The settings loader reads the file and interprets its lines in one step. That means the line handling can only be exercised through a real file on disk. We want to feed arbitrary line lists straight into the settings parsing, for example from fuzz targets checking that a save followed by a fresh read gives the same settings. File reading and the reported outcome should not change.

Today loadSettings applies the defaults, reads the file, and returns early unless the state is Read. It then copies up to the first 8 lines, trimmed with chain::trimBlanks, into slots 1 to 8. Finally it calls keepCode for DeleteFlag, PictureSize and FrameRate so those slots fall back to "0", "2" and "2". Everything after the read is tied to the file, so a fuzz harness working on decoded bytes can't reach it. I'll move the defaults, the line copy and the keepCode calls into a function that takes a QStringList. loadSettings then passes the read lines, or an empty list when the read fails, and returns the TextRead unchanged.

One subtlety changes. Today the keepCode checks are skipped when the file isn't read. With an empty list they now run on the defaults, which should leave them unchanged if the defaults are already valid codes; that needs a check. The sibling programs get the same split, and the new function needs a declaration in the header. A test should confirm that lines saved through settingsLines and read back fill slots 1 to 8 identically, and that short or empty inputs still give the defaults.